The test sources do not match what the project's formatter produces. Running it over them rewrites a lot of lines: long conditions with their bodies, hand-packed tables of cases, and multi-line seed strings passed to Seed. Every later edit to a test file therefore drags in unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The wanted outcome is test files that already come out unchanged after formatting, so that future diffs show only real edits. Nothing any test checks or does should change.

Today this test file is laid out by hand. In FocusedAndSelected the `if` on `GetItemState(i, LVIS_SELECTED | LVIS_FOCUSED)` keeps its `out.push_back(i)` on the same, very long line. The `cases` table in `WhichTabFindsWhichFirstCharacter` packs a varying number of pairs per row with uneven breaks. The multi-line literal given to `Seed` in `TheAbTabWalksRoundAndATappedRowStartsItAgain` hangs off the open parenthesis. The formatter reflows all three, so the file is never stable under it. The other test files have the same problem, in the editor, card, command-line, store and frame tests.

I want to accept the formatter's output as-is rather than fight it with a different style setting. The test bodies themselves should not change. The too-long `if` gets its body on its own line. The letter-tab table becomes even rows of seven column-aligned pairs; the entry with the Korean character gets one less padding space because of how the formatter counts its width. The `Seed` argument starts on a fresh line after `Seed(` with a normal continuation indent. Elsewhere the same tool joins short bodies back onto one line, such as the `Boxes()` helper and one editor-row loop. That tells me its rule is driven by line length, not by a blanket "always break".

One judgement call is the hand-aligned table in the command-line test. Its grid of three pairs per row is clearer than what the formatter would produce. There I would fence the block so the formatter leaves it alone. I would not do that for the letter-tab table, where the formatter's even rows read just as well. I will keep such exemptions rare so the file stays formatter-owned.

Every value in the tables and every seed string has to stay byte-for-byte the same. That holds across adjacent-literal concatenation and non-ASCII characters such as 'Я', '가' and the Cyrillic names. Only whitespace and line breaks should move. To check this, the whole test suite should pass exactly as before, and running the formatter again over these files should leave them untouched.